MPI_UNIVERSE_SIZE for ranks started by tarvo always comes back as the job's own size, so a program has no room to grow with MPI_Comm_spawn. When tarvo runs its own ranks on one host, the universe size should be that host's processor count, and otherwise the run's rank count.

Right now ServePmix fills job.hosts and job.appnums and leaves nothing that tells the PMIx side how big the universe is. JobInfo then publishes PMIX_UNIV_SIZE and PMIX_MAX_PROCS both as the job size. A rank that reads MPI_UNIVERSE_SIZE to decide how many children to spawn therefore sees no spare slots. Spawn support is arriving in PmixCallbacks, so this value now matters. I am giving PmixJob a universe field, where 0 means the job's size. When agentHosts is empty, the ranks are tarvo's own on this host, and I set it from sysconf(_SC_NPROCESSORS_ONLN). In every other case I set it to hosts.size().

If sysconf returns -1 or 0, I fall back to hosts.size(). On the PMIx side, JobInfo takes the larger of the job size and the universe, clamping a negative universe to 0. That way the universe never reports fewer slots than the job already has, for example when there are more ranks than processors. A test should check that a single-host run reports at least the job size and equals the processor count when processors outnumber ranks. It should also check that a run with agents reports the rank count.